The download dialog changes size while it runs. When a longer status message wraps onto a second line, the window grows, or the text is clipped. The dialog should open at a size that already fits the longest status and keep that size, so it stops jumping around.

Right now the CDownloadDlg constructor turns on word wrap for m_status and gives it a minimum width of STATUS_WIDTH, but nothing about its height. The QVBoxLayout holding the label and the button row uses the default size constraint. So the first status text sets the height, and when a later message wraps to two lines the label's height hint grows and the window resizes with it. I probably need to check which status strings Poll or the download path set, to confirm that two lines is the longest.

The fix I want reserves the height from the start. I'll set the label's minimum height to two times fontMetrics().lineSpacing(), so it always fits two lines in the current font. Then I'll set the layout to QLayout::SetFixedSize, so the dialog takes its size hint and the user can't resize it. Just calling setFixedSize on the dialog would need a hard-coded number and wouldn't follow font changes. If a message ever runs to three lines, it would still be cut off, so the reserved height has to match the real longest message. A test should swap a short status for the longest one and check that the dialog's size doesn't change.